The double-precision convolution path first copies every worker's window of 32-bit words into a separate double buffer. That costs a full pass and a buffer per worker. The double kernel should read the 32-bit words directly. Rebuilding exact sums from estimates should also get cheaper.

Today `filter_chunk`, when `largest < pow2(51)`, calls `widen_words` to fill `real_window`, then hands that to `exact_real_convolve`. The widening exists only because the kernel takes doubles. I'll have `exact_real_convolve` take the `std::int32_t` signal itself and convert inside the loop. I'll also put it in the kernel table so each variant can be dispatched. Then `widen_words` and the worker's `real_window` have no users, and both go. The kernel's comment should say what happens past 2^53: each tap rounds at most twice, by 2^-53 of a value below Σ|c|·max|s|.

`rebuild_sums` currently splits each estimate with `std::trunc` into a 2^32 multiple and a rest, builds an int128, and then corrects the low bits. I'd rather compute (e − low)/2^32 and round it with the 1.5·2^52 trick, which yields the sum modulo 2^64. The high part then comes from the multiple of 2^64 nearest to e minus that value. This needs (e − low)/2^32 below 2^51, and that subtraction to round by at most 2^29. So the stated bound on estimates shrinks from 2^90 to 2^82, and the header comment has to say so. Callers probably stay well under that, but I'll check. The test should run the double kernel on the same word layout, in pieces that start at arbitrary blocks, for every variant. It should compare against sums taken in 64 bits on words small enough to be exact.